Exported reports in table and sheet formats (HTML, XHTML, RTF, .xlsx, .wk1, .wq1) place each page's texts in columns worked out from that page alone. A total on page two can then land in a different column than its heading on page one. The columns should be the report's, the same across all pages, so that a sheet lines up from one page to the next.

Today exportPages calls begin() and then passes each page from the source straight to addPage, so every exporter builds its grid from a single page. Columns therefore drift between pages. The fix needs every page's text edges before anything is written. Keeping all the pages in memory would be costly for long spooled reports, so I read the source twice instead. First I rewind it, then gather the edges into ReportColumns, hand them to the exporter with setColumns, rewind again, and only after that call begin() and write. Only exporters that say placesInColumns() pay for the extra pass. The dot-matrix text exporter keeps working from its own rows. The protected gridOf on PageExporter falls back to report::gridOf when no columns were set.

A read error during the first pass has to return the source's error before begin(), so the previous file is never touched. The error on the second pass goes through the existing check. Tests need two cases. One should confirm that page two's total shares a column with page one's heading in the formats that read back cell by cell. The other should make a source fail on either reading and confirm that the previous file is kept.